When the skin changes, forms jump to the new look at once. The old look should cross-fade into the new one, or shrink away in aero mode, following the skin-changing animation settings. Forms whose frame the window system draws, and changes with the animation switched off, should still switch instantly. That keeps switching skins smooth rather than abrupt.

Right now UnfreezeForms builds a TsSkinChangeAnimation and hands each frozen form that is not minimized to FinishSkinChange, and the new skin simply appears. The animation header already covers form show and hide animations and control changes, but nothing for a whole form changing its look. In the header I declare three things. CopyWindowFromScreen grabs a form's picture as it stands on screen, opaque, and returns nullptr for a window that is gone or has no area. CrossFadeFormChange holds the old picture right above the window while a showNew callback lets the form redraw underneath, then fades that picture out over Time div 12 steps, n + 1 frames. FormChangeAlphas gives the old picture's alphas. I use a std::function for the callback because the skin manager has to pass its finish-and-redraw code in, which is why functional gets included.

I derive the alphas by inverting FormShowAlphas instead of writing a second schedule, so shows and changes time the same way. Aero mode reuses FormShowFrames with a shrink flag, so the picture goes from full size toward an eighth inset. If there are no steps, the picture is unusable, or the window is gone, only showNew runs. The skin manager needs to keep a snapshot per HWND and pass it into each form's finish. It also has to drop those snapshots, and any pending animation flag, when SetSkinName ends up applying nothing. A test should pin that FormChangeAlphas is 255 minus the show alphas, and that a time below 12 calls showNew exactly once with no frames.